A milestone's date line on the project hub only decides whether it is overdue when its row is drawn or changed. If the hub stays open across midnight, a milestone that was due yesterday still shows a muted date. It turns red only when something about that milestone changes or the page is rebuilt. The overdue colour should follow the calendar day on its own. When the day turns, every open milestone with a due date should redraw against the new today. Completed and undated milestones have nothing to re-evaluate and should be left alone.

ProjectMilestoneListModel tells its date lines against a CalendarContext whose clock decides what is overdue, and dateTintRole returns "muted" or "destructive" from that comparison. The model only emits dataChanged from setMilestones through replaceRows. So "today" is read at draw time but nothing tells the view that today has moved. A milestone due at 18:00 on the 11th is correctly not overdue at 23:30. Once the clock passes midnight its tint is stale until the row happens to change. The cause is that the day boundary is a dependency the model never listens to.

There is already a MacDayClock that emits startOfTodayChanged, so I want the model to follow it. I'll add followDay(MacDayClock&), which connects that signal to a slot that redraws only the rows whose output depends on today. The alternatives the code suggests are worse. A timer inside the model would duplicate the day clock's time-zone logic. Re-calling setMilestones from outside would churn the rows and rely on replaceRows reporting a change that isn't there. The redraw walks rows(). It emits dataChanged for each row that is not completed and has a dueDate, naming dateLabelRole, dateRole, dateAllowsClearingRole and dateTintRole, since the label wording and clearing affordance probably also read today. Completed rows show their completion date and undated rows show nothing day-relative, so they are skipped. I'll emit per row rather than one wide range so unaffected rows aren't redrawn. Keeping followDay a plain connection means the model doesn't own the clock and works without one.

On the wiring side, AppProjectPageFactory::Services gets an optional MacDayClock pointer, defaulting to null. When it is set, projectPageParts calls followDay on the detail view model's milestones(). Whoever builds the services still needs to pass the real clock in, and I need to check that the clock outlives the pages.

The test should drive time deterministically. It uses a ManualClock and a ManualTimerSource, a Berlin CalendarContext and a real MacDayClock. Rows are due today at 18:00 and due on the 20th, plus one undated and one completed. Starting at 23:30, the first row's tint is "muted". After advancing the timers 31 minutes, the day clock should fire exactly once, row 0 should be "destructive", and row 1 should stay "muted". dataChanged should fire for rows 0 and 1 only, each including dateTintRole. A QAbstractItemModelTester in fatal mode guards the signals.